Several places each hand-roll the same "spin a local event loop, poll a condition on a timer, give up after a timeout" code, and it is easy for them to drift apart. Have them share one bounded wait so the behaviour stays identical everywhere.

In waitUntilShown, after checking shown() once, I build a QEventLoop, a QTimer that polls every LookEveryMs, and a single-shot quit after ShownWithinMs. The timer quits when the window is exposed or the QPointer watched has gone null. The wait then returns shown(). The clipboard waitFor and the Wayland waitForOffer carry near-copies of this, differing in the event flags, the poll interval and, in waitFor, a wait cursor. So I am moving the pattern into sys::waitUntil in system/WaitUntil.h. It takes the condition, the timeout, the QEventLoop flags and the poll period. Here I pass AllEvents, so user input keeps flowing as it does now.

The condition has to stay "shown() || !watched". A deleted window must still end the wait early. My call also drops the explicit early return, so waitUntil presumably checks the condition before it starts a loop. I still need to confirm that. The return value is still shown() and not waitUntil's result, because a destroyed window satisfies the condition but is not shown. With the local loop gone, the QEventLoop and QTimer includes can go, though QEventLoop::AllEvents still needs its declaration, probably through the new header. A test should pin down three cases: the wait returns true once the window is exposed, false when the window is deleted mid-wait, and false after the timeout.